The header's comments on GetTextMetricsA and GetGlyphOutlineA call a fresh DC's font "the default font", as if no font were selected. A DC should start with GDI's system font, hand it back from SelectObject, and keep it undeletable. The comments should say so.

Right now the GetTextMetricsA comment says that a 16-pixel default face applies "when none is selected". The GetGlyphOutlineA comment says the default font has no outlines. A new test expects behaviour that this wording does not describe. A new DC reports a height of 16. SelectObject with a created font returns a non-null old object. Selecting that old object again returns the created font, which can then be deleted. DeleteObject on the old object fails. Glyph outlines still fail with GDI_ERROR after the font is restored. So the header should name this font as GDI's system font, not as a missing selection.

This is only a wording change. The prototypes and the GDI_ERROR conditions stay the same. The real work of starting each DC with a stock system font and protecting it from DeleteObject lives elsewhere and probably still needs a check. The test pins down all of it: the 16-pixel height, the old object SelectObject returns, which DeleteObject calls succeed, and the outline failure.